In the zeptool driver, the command table and the usage printer are file-local helpers marked with `static`. That is inconsistent with the project's preferred style of using an anonymous namespace for internal linkage. Bring this file in line so internal-only symbols follow one convention, with no change in behaviour.

Right now `tool_cmds` (the array of command name, summary line and handler) and `usage` are both declared `static` at file scope. `usage` prints the usage banner and then one summary per command. Both are used only within this file. The `tool_*` entry points are declared above them without `static` because they are probably defined elsewhere. Those have to stay with external linkage and outside any namespace.

I'll wrap just the table and `usage` in an unnamed namespace and drop the `static` keywords. The namespace closes before `main`, since `main` must keep external linkage. Linkage and output don't change, so the help text and dispatch behave exactly as before. A quick check is to build and run zeptool with no arguments and with `--help`. The output should list the same four commands in the same order. It's worth a look at whether other tool source files already use this pattern or also need converting.